The time card accepts an operation code (Dept/Opn) of up to 8 characters, but a code is a department's two digits and an operation's three. A six-character code such as 020021 should be refused as typed, with "at most 5 characters", and write nothing. It should never be quietly turned into a different code.

Today the store's validation reports "Dept/Opn is too long: it can have at most 8 characters." The store test pins that with a nine-character code, "123456789". That limit is wider than any real operation code, which is two department digits plus three operation digits. So a six-digit entry like 020021 is not refused by length. It probably gets normalised into some other five-digit code, for example by dropping its leading zero. I want the limit to be 5 wherever Dept/Opn is checked: in the store and in the time card view's prompt and label. I also want the same message to come from Enter, Tab and Save alike.

In the store test, I'll swap the nine-character case for 020021. It sits exactly one past the new limit and is the realistic mistyping, so it pins the boundary rather than a far-off value. The expected message becomes "at most 5 characters", and the existing loop still checks that nothing is written. The view tests need the same new text. They should also confirm that short codes are still padded, so that 2003 is stored as 02003. Tightening the limit must not break the filling-out of short codes.